In the personality list, reading older images checks item 0 by bare index under a vague flag name. `clear()` also destroys each personality while the guard built from it is still alive. The code should say plainly what it checks, and each personality should outlive its guard.

In `read_children`, versions 2 to 6 are detected as holding a conventional personality in the radio options by testing `item_at(0)->get_value() != 0`. The other section items already have named indices (`PRESENT_ITEM`, `COUNT_ITEM`, `TABLE_ITEM`), so I add `OPTIONS_ITEM = 0` next to them in the header and use it here. I rename `old_layout` to `kept_one`, because the flag means "an old image that kept a conventional personality", not just "an old layout". The behaviour stays the same: the version bounds, the row-count check against `maximum_rows()` and the conversion are unchanged.

In `clear()`, each iteration with a non-null entry builds a `DESIGNATED` from `*p`, calls `p->clear()`, then `p.reset()`. The reset runs before the guard goes out of scope, so the guard's destructor probably sees a personality that no longer exists. The reset also does nothing useful, because `personalities_.clear()` frees every entry right after the loop. I drop it, so each personality stays alive until its guard is gone. A test should clear a list with several personalities and check that the guard's teardown works and the list ends up empty.